Keyboard lookup needs to treat text the same way the database does, ignoring case and accents, so typed letters find the entries users expect. At present that folding exists only inside the database code and nothing else can reuse it. A key that finds nothing should also beep.

Right now the database source keeps the folding in an anonymous-namespace helper, sortKey. It walks the text, calls appendSortKey on each QChar, and builds a key from the case-folded first character of each decomposition, or from the folded character itself when there is no decomposition. Only code in that one source file can reach it. The lookup code I am adding needs exactly the same folding. If I write a second copy of that loop, the two will drift apart, and lookup will stop agreeing with the sort order. So I am turning the helper into a public Database::foldedText and having compareText call it. Its behaviour stays the same. The header probably needs the declaration, and I still need to check that no other caller used the old name.

The beep is a separate piece. It is a pure virtual beep on the UI services interface. The Qt implementation calls QApplication::beep, and the test fake counts calls in beeps, so tests never make a sound. Tests should confirm that foldedText treats an accented capital and its plain lower-case form as equal. They should confirm that compareText still breaks ties by the exact comparison. They should also confirm that a key that matches nothing increments beeps exactly once.